The actor can only be posed from its animation clip as it stands. A game also scales or hides parts of a model frame by frame, for example from a Quake model's .md5scale. Those per-joint scales need to show up in the posed, skinned meshes. If scaled posing runs out of memory, the caller must be told so it can fall back to the plain pose.

Right now `ProceedAnimation(frame)` poses the current clip into `joints` and then skins from them through `PoseMeshes(true)`. That bool only chooses between skinning from `joints` and computing normals and tangents alone. To honour a scale per joint I add an overload that takes scales indexed by joint. It has two jobs. First, `PoseClipFrame` scales a joint's translation from its parent when that joint's `scalePositions` is set, so its children move with it. Second, the weights are placed from a copy of each matrix whose rotation rows are multiplied by the scale. I deliberately keep the scale out of `joints` themselves, because the joints' matrices must stay unscaled for anything else that reads them. That is why `PoseMeshes` takes the joints to skin from, with null still meaning normals and tangents only, and not a bool.

The copy is allocated with `AllocateArray`. If that fails, the overload returns false with nothing posed. A null `scales` falls through to the plain call. A missing or out-of-range clip returns true and does nothing. The scaled path always calls `ForgetPosedKey`, because the repeat-key shortcut cannot account for the scales. Tests should check three things: scale 1 without `scalePositions` gives the same bits as the plain pose; `joints` stay unscaled after a scaled pose; and a scaled parent translation carries its children along.